Some waits in the test suite rely on the default QTRY timeout. On a slow or busy machine the fake server's reply or upload can arrive too late, and the tests then fail at random. These waits should allow a set, generous amount of time for a network round trip, so the suite stays reliable.

In this test, after f.server->release on kSubmitPath, I wait with plain QTRY_VERIFY for the upload pointer to go null and for the window's toast list to contain "提交成功". Both depend on the released reply making its way back through the network stack. Plain QTRY uses the default timeout, which can be too short under load. The other test files are moving their reply-dependent waits to a shared test::kReplyWithinMs, and multipart photo uploads to test::kUploadWithinMs. This release is a reply to a held request, so kReplyWithinMs fits better than the upload bound.

I am not raising the timeout across the whole suite. I only want to lengthen the waits that cross the server boundary. I leave the settled() wait and the following stack checks (depth 4, top view controller is the detail) as they are, because they follow local UI state. A slow machine should now pass, and the assertions stay the same.